The recorder's save calls take a bare true or false to say whether an existing file may be overwritten. At the call site, `save(path, true)` does not say what true means. The app's own helper passes a second bool meaning copy versus rename, which makes it easy to confuse the two. Saves should state their intent by name, both for overwriting and for how the file is produced.

Today `save` and `saveByMove` take a trailing bool for overwrite. `RecorderApp::saveOrTell` adds its own bool, `move`, and picks between the two save calls with a ternary. So `saveOrTell(path, true, ...)` means "rename", while `save(path, true)` means "replace an existing file". Two meanings of true sit next to each other, and a reader has to look up each signature to tell them apart. I want scoped enums instead. `IfExists` gets Replace and Refuse, for the save calls. A separate `SaveBy` gets Copy and Rename, for `saveOrTell`. Keeping two distinct types means the compiler rejects a swap between them. A single enum or a comment would not catch that. The behaviour stays the same: `saveOrTell` still always replaces.

Every caller has to move over. That includes the format, tone and no-sound-server tests in this file, the lost-device and server-death tests, the ramp rig helper, and the durable-recording test's `saveByMove`. Wherever true was passed, the call now says Replace. The existing test that expects a refused save to leave someone else's file intact now passes Refuse. That test already pins the overwrite rule, so the rename should not change any test outcome. Alongside this, `lowOnSpace` becomes `mustStop` and `recorderNews` becomes `actOnRecorderNews`, which read more plainly. Callers of those names probably need a look too.